When a camera has no password, its settings reply carries an empty userPassword. The decoder reads that as "0", the same as any other empty element outside the wireless group. The next settings write then gives the camera the password "0". An empty userPassword should stay empty.

Right now decodeXmlSettingsReply passes kNoTextOutsideWireless, which is "0", to elementOf for every outer child except the last one. The last child is taken as the wireless group by its position, and its empty elements stay empty. So cameraName and userPassword both come out as "0" when they have no text. For most fields that default seems to be expected behaviour. For the password it is a bug, because the value goes back to the camera when settings are written. I want a narrow exception keyed on the element name "userPassword". Changing the default for every outer element would also change how cameraName and the other fields read. I will pick the fallback per child with a small helper that compares names, and I need to include string_view for it.

The decoding test should add a self-closing userPassword after userName. It should expect {"userPassword", ""} next to cameraName still reading "0", which shows the exception covers only the password. The wireless expectations stay as they are.